The sources, this end-to-end CLI test file among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the convert step that expects "(Motorola S-record)" and the first program run in the interrupt test. Others are wrapped by hand much earlier than they need to be. Any later change that reformats a touched file therefore picks up unrelated whitespace noise. The sources should match what the formatter produces, so that future diffs show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are.

This test drives the command-line program through tables of steps. Each step holds an argument list, an expected exit code, an expected stdout fragment and an expected stderr fragment, with an optional check lambda at the end. The code is correct, but it was wrapped by hand. The step `{"convert", "flash.hex", "a.srec"}` and its "flash: 2048 bytes written to a.srec (Motorola S-record)" expectation sit on one line that is far too long. The `Cli.Run(card + QStringList{...})` call in `InterruptWritesTheBackupsBack` also overflows. Other lines, like the `verify` step with `--ext-eeprom` and the `--progress` program step, are broken early even though they fit.

The same drift shows in this file and in the others. `AvrFlash`/`AvrEeprom`, `ResultTexts`, `ImagePageNames`, `CheckImagesFit` and the `writeMemory` calls in `TProgramAllCommand::Program` show the same hand-wrapping. I could fix the overlong lines by hand. But that leaves the style dependent on taste and leaves the next person with the same drift. Running the formatter over every affected file gives one reproducible layout, and any future check can compare against it.

That means I accept the formatter's choices even where they look unusual. Braced step initializers that no longer fit on one line get one element per line, so a `detect` step ends up with its exit code 3, the empty string and "refused" each on their own line. The help-text loop in `HelpAndLinkage` becomes an aligned table of the option names. In the image page table, "Int. eeprom:" is split away from its neighbours, and `TConstCardBuffers card` becomes a single inner line under an opening brace. None of this is worth fighting with local annotations. Disabling formatting for a region would reintroduce exactly the hand layout I want to remove.

The edge cases are all about not changing meaning. String literals must come through untouched. I need to check especially "130  interrupted" with its two spaces, "\"flash\" holds 3 bytes; the chip has 2048", and the long dialog text built in `CheckFit`, where the formatter only moves the `+` operands between lines. Argument order in the step tables must not shift. An exit code and an output fragment swapping places would still compile and silently weaken a test. The lambdas captured by `[&]` stay as they are apart from indentation. The comments inside the step lists, such as the ones about erasing and about card images without the external EEPROM, must stay attached to the step they describe.

Nothing else has to change functionally. The other touched sources get the same treatment in the same sweep, so the whole tree reaches a consistent state at once rather than file by file. If the build has any style check, it should probably look at these files too. I still need to confirm how that check is invoked.

For verification there is nothing new to pin down. The existing end-to-end tests must pass unchanged. That covers program, read, verify and erase across runs, conversion through every format, the interrupt restoring the backups, and the help and linkage check. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the real proof that this is layout only. Running the formatter a second time should then produce no further changes.